Assembling the replay archive stops outright when a day's file is present but cannot be opened. A directory that happens to carry a day file's name is one example. The whole archive is then lost over a single bad day. Such days should be skipped like missing ones. Only a missing first day, or a file that opens but then fails to read, should abort. A retired boat's placeholder record is also treated as a real fix today. The replay then draws it at that spot, frames the view on it and keeps running after the boat's last real position. These records should count for nothing.

In `constitue_trajets` a day is taken in as soon as `QFileInfo::exists` says something sits at `rep/code_jour.txt`. A directory or an unopenable file passes that test. The later read then fails, and that failure empties the lists and returns false. I want "can this day be used" to mean the path is a regular file and it opens read-only. So I build a `QFile` on the path and require `QFileInfo(essai).isFile()` together with `essai.open(QIODevice::ReadOnly)`. The `isFile` check matters because opening a directory through `QFile` is not something I want to rely on failing. The probe file closes when it leaves scope, so the real read still opens it afresh. A read error on a file that did open still aborts as before. The missing-first-day stop is, I believe, handled separately in the same function, but it still needs a look so that an unopenable first day ends the same way. The header comment has to be reworded to match.

For retired boats, `Film` currently extends `fin_` over every record in the "toute la course" case. `courant()` also hands back any record whose `jour` matches. So a retirement placeholder both lengthens the replay and gets drawn. I gate both on `releve_reel(*e)`. That way the stepping, the drawing and the framing all share one definition of a real position. `cadre_sur_trajets` currently filters by hand with `non_classe` and a latitude and longitude of zero. That misses a placeholder placed at the harbour. Since it iterates over `f.pas()`, which returns `courant()`, I can drop that ad-hoc test and keep only the null check.

The tests should cover several cases. A directory named like a middle day's file is skipped: two days remain and that date has no index. Removing the first day's file makes the assembly fail, with the error naming that file and the lists emptied. A boat retired on day three ends its solo whole-race replay on day two and is null on day three when replayed alongside another boat. Framing that boat alone ignores the harbour placeholder. A period that holds only its retirement day frames nothing.